Under sway, a user whose home folder name contains an apostrophe (such as "o'brien") never gets a wallpaper. Setting it fails with an error saying that sway cannot take the path, because the picture's path contains characters that sway's command line cannot carry. Such users should get their wallpaper set like everyone else, as long as the session offers some usable folder for it.

Today SwayApplier::apply rejects any path that contains a quote, a double quote, a backslash or a run of two spaces. It throws a Failure naming the path, because sway splits its command line at quotes and then expands the path as a shell word. The makeDesktopApplier factory hands the bitmap path to SwayApplier directly. So when the bitmap lives under a home folder like "o'brien", sway is never asked at all. The check itself is right, so the path has to change instead. FreshLinkApplier already makes a hard link (or a copy) to the bitmap in wallpaperLinkFolder(). I will wrap SwayApplier in it, and give it a folder that sway can read. That folder is the usual link folder when the path passes the check. Otherwise it is "zolvera" under XDG_RUNTIME_DIR, but only if that variable is set and absolute. If not, I fall back to the usual folder, and the applier still throws the same clear error.

To do this I pull the check out into swayTakesPath so that the applier and the folder choice share it. freshWallpaperLink then takes its folder as a parameter, and FreshLinkApplier takes an optional folder. An empty folder means wallpaperLinkFolder(), so the other sessions keep their behaviour. An edge case: a runtime folder that itself fails the check still reaches SwayApplier, which throws. The sway test should set XDG_CACHE_HOME to a path containing an apostrophe and expect the wallpaper to be applied anyway. The swaybg replacement test probably needs to wait for the old process to end instead of checking it at once.